The C++ sources are formatted inconsistently. Empty structs sit on one line, template headers take their own line, and long initializer lists and calls are wrapped in different ways from one file to the next. The whole tree should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In the ScriptedPrompts test helper, the empty tag structs ErrorShown and MessageShown are written as `{}` on one line. The member template next is declared with `template<typename T>` on a line of its own. Other files differ: some put braces on the same line as the struct, some hang-indent wrapped calls under the opening parenthesis, and the lambda bodies passed to medianMs are over-indented. I plan to apply one configured formatter pass across the project instead of hand-editing, because hand edits would drift again.

With that style, struct braces go on their own lines, even for empty structs. Templates become `template <typename T>` on the same line as the declaration. Long initializer lists wrap at the column limit with continuation indentation. Only whitespace and line breaks change, so every file the formatter touches, including the out-of-line definition of next, must be reformatted together. No new tests are needed. The existing suite only has to build and pass unchanged, which confirms behaviour is untouched.